The Contrast window only reports whether the scheme's text and link colours pass against the page background. When a row fails, nothing helps me fix it, so I have to nudge colours by hand until the verdict changes. I want a way to fix a single failing row, or all of them, at a chosen target of AA (4.5) or AAA (7). The target should be kept while the window is closed. The same fix should be reachable from the Tools menu.

I also want to see the sample page and the contrast results the way people with common colour-vision deficiencies see them: protanopia, deuteranopia, tritanopia and achromatopsia. That way a scheme that only passes for normal vision gets caught.

Right now the scheme dialog opens or raises the Contrast window through OnCheckContrast and keeps it current through UpdateContrast. It caches the sorted luminances of the background picture in m_backgroundLuminances, keyed by m_luminancesOf so that a reused handle is not trusted. The Contrast window's Show takes the colour table, a Backdrop, a single luminance span and the picture name. It can only report. The window has no buttons of its own and no notion of an aim.

Fixing a colour changes the scheme, and the scheme belongs to this dialog, so the fix logic should live here and not in the Contrast window. The window will forward its Fix and Aim commands to its owner. That means this dialog needs command handlers for the four Fix rows, Fix All, the Aim change and Tools > Fix Contrast. Fix Contrast simply does Fix All at the window's aim. That aim has to survive the window being destroyed, so I keep m_contrastAim here and hand it to the window's new constructor. When some role cannot reach the aim with any colour of its own hue, ReportFixes should refresh and then tell the user which roles, through the window's one-line fix message.

The checks now use APCA as well as WCAG, so the picture read has to return both luminance vectors. I'll also gather what the window needs into a single page description built here by CurrentContrastPage. That description carries the backdrop kind, both luminance spans and the picture name. It is defined in the Contrast window's header and only forward-declared in this header, because the window needs it too.

Simulated vision touches both the sample page and the window. I keep an m_vision setting with a handler for each menu entry. A simulated copy of the background picture is made lazily by ShownBackground, once per picture and view, and it is owned in m_simulatedBackground. m_simulatedOf and m_simulatedView tell me whether it is stale. Normal view returns the picture itself. DropSimulatedBackground must be called whenever SetBackgroundBitmap replaces the picture, because a new bitmap may be given the freed handle, and it must also be called in the destructor. The luminance cache is now taken from the shown picture, so it must also be invalidated when the view changes. m_pageLuminance and m_pageApcaLuminance hold the plain background colour's luminance as seen in the current view, so the spans stay valid.

Tests should check the following. A fix brings a failing row to at least the aim and leaves passing rows alone. AAA is remembered across close and reopen. A role that cannot be fixed is named in the message. Switching the view refreshes the luminances, and under achromatopsia the picture is grey. Replacing the picture never reuses a stale simulated copy.